The upcoming "fleet" work needs several workflow UIs at once, for example one per port, and each has to take the worker's progress notices and handed-over steps onto its own thread. Today only the terminal UI can do this, and it keeps its own private notice queue, step queue, transfer loop and result. Any new UI would have to copy that threading code. I want the hand-over behaviour to live in one shared place, with the terminal UI keeping only what is specific to it: its messages, its y/N prompts, its progress display and Ctrl-C cancelling.

Right now TerminalUi inherits WorkflowUi and privately implements MessageSink. Its post() pushes a Notice with wParam and lParam into notices_ under mutex_ and sets noticed_. runTransfer then waits on noticed_ or interrupted_, takes the notices with takeNotice, draws them with showProgress and saves the final code in transferResult_. onUiThread queues steps into steps_, and runHandedSteps runs them after the worker has been joined. None of this queue and wait code is about terminals. The transfer bench already keeps its own steps_ deque in the same way, and a fleet UI would be a third copy.

I plan to move the queue, the wait loop, progressSink, onUiThread and the result into a base class, HandOverUi, which TerminalUi then derives from. The base calls back through small hooks. interruptEvent returns &interrupted_, so Ctrl-C still ends the wait. transferStarting resets lastTenth_ and starts the bar. transferProgress draws at an address. transferFinished prints the outcome with its result. I prefer these hooks to having TerminalUi keep its own loop, because the fleet UIs need the same loop but different output.

runHandedSteps stays declared here even though steps_ is going away, so I need to check how it reaches the base's step queue. transferResult() is also leaving TerminalUi. It probably moves to the base, but every caller in the CLI needs a look. Tests should pin down three things: the terminal's progress bar and its 10 % lines look exactly as before, Ctrl-C during a transfer still cancels it and does not end the program, and the handed steps run in the order they were handed.